In `NimbrelRulesStore::applyCloudRules`, the loop that collects tombstoned object IDs into the deleted set puts its body on the same line as the `for` header. That breaks the file's formatting convention and makes the loop harder to scan and to step through in a debugger. The body should sit on its own line, with behaviour unchanged.

Right now `applyCloudRules` walks the tombstones and inserts each `tombstone.objectID` into the `deleted` std::set, all on a single line. It then copies `rules_.get()` into `merged` and erases every rule whose `id.toString()` appears in `deleted`. Nothing in that logic is wrong. The only issue is layout: a one-line `for` with its statement on the same line hides the body, and any breakpoint on that line stops at the header.

I'm moving the insert onto its own indented line. I'm not adding braces, because a single-statement body without braces seems to be the style nearby, and braces would enlarge a purely cosmetic edit. The loop still iterates the same tombstones, and the set and erase logic stays the same, so semantics are identical. No other code needs to change, and no new test is needed. Existing tests that check tombstoned rules are removed from the merged list should still pass.